The connect call in the notification `show` helper puts the whole lambda capture list and arguments on one line that runs past the project's line-length limit. It should be re-wrapped to match the project's formatting rules so the formatter check passes and the code reads consistently, with no change in behaviour.

Right now `show` builds the D-Bus call, wraps the async reply in a `QDBusPendingCallWatcher` parented to `context`, and connects `finished` to a lambda. The lambda calls `failed` when the watcher reports an error and a callback was supplied, then schedules the watcher for deletion. The logic is fine. The problem is layout: the connect call, the `context` argument and the capture list with `std::move(failed)` all sit on one line, which is probably longer than the column limit the formatter enforces.

I only want to fix the wrapping. I'll break after `context`, put the lambda on its own continuation line aligned under the first argument, and keep the body unchanged. I considered pulling the lambda out into a named local, but that changes the code's shape for a purely cosmetic problem, so I'll keep it inline. Running the formatter over the file should leave these lines as they are. No test is needed, because the watcher lifetime and error callback behave exactly as before.